Hotplugging keyboards leaves the dialog's idea of the current keyboard stale. When the shown keyboard is unplugged, the dialog keeps its type and command interface index. Plugging the same keyboard back in then does not select it afresh, reload its pages or resend its lighting. Also, when a second keyboard arrives while one is shown, the interfaces are re-opened and numbered anew. The shown keyboard's index can then point at the wrong interface. Commands must keep reaching the right keyboard across plug and unplug.

RefreshConnectionView sets the device state text and switches views today. When nothing is connected, it shows the device view and leaves currentDeviceType_ and deviceIndex_ as they were. When something is connected, it looks at the last presence event and, if a type is set, shows that type's first tab. So after the only keyboard goes away, the dialog still believes a type-101 keyboard sits at some index. When it comes back, the "already have a keyboard" path runs: no fresh selection, no page reload, no lighting resend. Separately, re-opening after any arrival or removal renumbers the command interfaces. The stored deviceIndex_ is never recomputed, so it can silently refer to another device.

In the disconnected branch I'll reset currentDeviceType_ to 0 and deviceIndex_ to -1, so whichever keyboard appears next goes through normal selection. In the connected branch, after the view handling, I'll add RefreshDeviceIndex. It re-derives the index from the selected model entry's vid and pid via Devices().IndexOf. This beats patching the index on specific events, because any re-opening can move it. The helper returns early when no type is current or the model entry is out of range, so a cleared selection stays cleared. The helper also needs a declaration in the header.

Tests should pin two things. First, with two keyboards open and the first unplugged, plugging it back keeps type 201 on the lighting page, with no extra loads. The index must still equal IndexOf(0x2F5D, 0x0C20) after the renumbering. Second, unplugging the sole keyboard zeroes the type and sets the index to -1. Replugging reselects type 101 on the keys tab at IndexOf(0x24AE, 0x4076) and raises the load count to 2.